Quick shortcuts in the level editor are unreliable. A fast Ctrl+S (or another Ctrl or Shift combination) sometimes acts as the bare letter, because Ctrl can be released before the letter is read and its press may land in an earlier frame than the letter's. A modifier tapped just before a key should still count when the key arrives, but only for a short moment and only for that one key. A stale tap must not turn some later key into a shortcut. Key handling should also not read a selected body that no longer exists in the level.

Today `Session::Key` notes a Ctrl or Shift press in the `ctrlPressed` and `shiftPressed` booleans. A later key in the same drain of `Wimdows::TakeKey` then treats the modifier as active even if `Wimdows::KeyDown` says it is up. `Run` clears both flags at the start of every frame's key loop. So the memory lasts only one batch. If the Ctrl press is queued in one frame and S in the next, and Ctrl is already up, the S arrives with no modifier and acts as plain S. The opposite problem also exists inside a batch: once set, the flag stays true for every following key in that batch, not just the first.

The obvious small fix is to drop the per-frame reset in `Run` and keep the booleans. That replaces one bug with a worse one. A Ctrl tapped on its own would stay armed until the next key, however much later that comes, and could turn an ordinary S into a save. What I want is a bounded window. I'll store when each modifier was last pressed, in `ctrlPressedAt` and `shiftPressedAt`, as milliseconds from a monotonic session clock. A key counts the modifier if it is held now, or if it was pressed less than `ModifierMemoryMs` (400) ago. Every non-modifier key then clears both stamps, so one press serves exactly one key. With that, the reset line in `Run` goes away, and the header's two bools become `std::uint64_t` stamps.

For the clock I'll add `SessionMs`, built on `std::chrono::steady_clock`. It has to be monotonic, because `now - ctrlPressedAt` is unsigned and must never wrap. Zero stands for "no press", so the clock must never return anything near it. I'll set the static start a second before the first call. Every reading is then at least 1000, and `now - 0` is always well past the 400 ms window, so an unset stamp can never read as a fresh press. The static is set on first use, which happens inside `Key`, so it starts before any stamp is compared.

There are some edge cases. A held modifier still works through `KeyDown`, whatever the stamps say. Clearing the stamps happens before the `picking` branch and before the Escape handling. So an arrow key in the file picker, or an Escape, also uses up a pending tap. That fits "one key takes them". Shift and Ctrl are both cleared even when the key only cares about one of them. A modifier pressed alone and never followed by a key simply expires.

While I'm in `Key`, the selection handling needs fixing. It takes a mutable pointer into `doc.level().bodies` through a `const_cast`, checking only `selected >= 0` and not the size. I'll replace that with a bounds-checked `hasSelection` and copy the body directly from the const level. The later early return tests `hasSelection` instead of the pointer. Nothing in this function wrote through that pointer; the edits go through `doc.Change`. In `ListFiles` I'll drop the unused `name` local and its `(void)` cast.

A test should cover the split case: a Ctrl press, then S in a later frame with Ctrl already up, must still act as a save. It should also check that the key after that gets no modifier. A tap older than the window should not count. In the existing session test, the `leftEarly` field is set but never checked, so I'll remove it. I'll also assert that the script reaches at least frame 29, which probably shows that the first Escape, with the undo unsaved, only asked instead of leaving.